Once the console's interpreter ends, the only way to get a working console back is to restart the whole application. Users want to restart just the console, and the console status line should stop saying the console has ended once it is running again.

The console classes are moving into a `console` namespace, and device and settings code into their own namespaces, so the console can grow a restart without name clashes. ConsoleStatus's header forward-declares a global `Console` and holds `Console &console_`. Once the real class is `console::Console`, that declaration names a different, incomplete type, and the constructor and member no longer match the class callers pass in. I keep a forward declaration and wrap it in `namespace console`, rather than including the console header, so this header stays light. I then qualify the constructor parameter and the member. The source file needs the same qualification on its signal connections, on `Activity` and on `runningStatusText`.

The behavioural part lives in the source. ConsoleStatus keeps `ended_` and `following_` flags. After the console restarts, it would stay stuck showing "Console ended". So I connect to the console's new `restarted` signal, clear both flags and call `refresh()`. The existing connections to `submitted`, `interpreterEnded` and `notice` keep their current roles. MainWindow's console references and its forward declarations move to the namespaced names too.

A test should end the interpreter and confirm the ended text appears. It should then restart and check that the label reflects the new activity rather than the ended message. It should also check that a later submitted line is followed again.